The preview window shows each chosen channel as its raw signal, even when the main window gives that channel a reference. The conversion writes the channel less its reference, so what the user previews is not what they will convert. When a channel has a reference that fits the recording, the preview should show the derived channel, named the way the conversion names it. Channels with no reference, or with a reference that does not fit, should still show their own signal. This matters because users pick channels and references by eye from the preview.

Today ChosenSignals reads the texts into a TConversionRequest, runs SignalsOfRequest over the EDF file, and returns zero-based signal numbers. Both ShowRecording and SetSignals on the preview take that list. The reference part of the request is never looked at, so a referenced channel looks like its bare signal. The number list simply has no room to describe a derivation.

I plan to return a list of TPreviewChannel instead. Each entry holds the signal, the zero-based reference signals, and a label, and the preview side turns these into its own signal numbers. I don't want to work out reference fit again in this file. PlanConversion already decides it, giving Reference1/Reference2 and ReferenceSignals1/ReferenceSignals2. So I call it once and attach a reference only when the reference is On() and its signal list is non-empty. Otherwise the channel stays plain, and the plan's comment can say so. The label comes from ChannelLabel, so the name matches what the conversion writes.

Deciding which reference applies needs care. I take the first reference only for the first channel produced, and only when its signal equals request.Channel1. Everything else gets the second reference. If SignalsOfRequest returns more than two signals, every later signal falls under Reference2. I'm relying on the plan meaning that, and I should check it. The header needs a forward declaration of TPreviewChannel and a new comment. Derivation.h is included for ChannelLabel.

Outside this file, the preview gains SetChannels. ShowRecording takes the channel list and resolves it through TPreviewState::ChannelSignals. That function appends one derived signal per distinct signal/reference pair past the file's signals and keeps it for that recording. The load requests carry DerivedOf, so the readers subtract the reference mean. Tests should pin down several cases. A channel without a reference maps to its own signal. A referenced channel maps to one appended signal, and that signal is reused on a repeat call. A reference that doesn't fit falls back to the plain signal. An out-of-range signal passes through unchanged.